If the termination handler passed to a task runner throws, the exception escapes from Start. This happens both when the body has output and runs synchronously, and when the start is refused. Start should never propagate a handler's exception. The handler should still be called exactly once, and the runner should end up terminated.

Start(false) has two paths that end by firing the terminate event on the caller's thread. One is when the body has output and runs synchronously. The other is when the start is refused, which is what the test's no-output case is meant to exercise. On both paths the callback set through SetTerminateEvent is probably invoked directly, with nothing around it. A throwing handler then unwinds out of Start, and possibly before the runner marks itself terminated. The worker path already keeps exceptions of any type inside the worker, so the caller-side paths should give the same guarantee.

I'd rather have one guarded way of invoking the handler that every path uses than put a try/catch in each branch. That means catching everything, and probably also making sure the terminated state is set before the handler runs. The test should loop over both hasOutput values, make the handler throw a std::runtime_error, and check three things: Start does not throw, the handler runs exactly once, and Terminated() is true.